The card-table code is full of bare magic numbers. Face-up/face-down is written as 0 and 1, there is a raw 2 for move kinds, animation step counts are literals, and so are suit types and marker picture offsets. This makes MoveCard calls, undo/redo and dealing hard to read and easy to get wrong. Every such value should carry a meaningful name, with no change in behaviour.

Today CardRecord defaults FaceMode to 1 and needs a comment to explain that 0 is face up and 1 is face down. The MoveKind enum sits in this header beside the card struct. Callers such as ClosedCards, BuildAndDeal, MoveCard's turn-up check, cTrans::Undo/Redo and mPlay::CardMouseUp pass literals like 0, 1, 3 and 4 for face, speed and tMod. Undo and Redo still compare tMod against a raw 2 that has no enum name. I want one shared header of named constants covering face modes, move kinds including the missing turn-only kind, step counts, suit types and marker numbers. I'll move MoveKind out of this struct header into that header, so this file keeps the card record and the cArray class and uses kFaceDown for its default.

The values must stay numerically identical. Journal records and the FaceMode == kFaceDown checks depend on them, and the swap has to be purely mechanical. I still need to check that the new header is included wherever MoveKind was used through this file. A test should confirm that dealing, turning up the card below a move, and undo/redo of stock deals behave as before.